Camera speed and input settings are saved through a profile-string call that gives no sign of failure. A speed can also be typed that the reader later rejects or that breaks the camera. Saved values should survive a restart, and a failed write should be reported rather than lost.

Right now the camera tab's header declares DrawCameraTab as taking a Platform&. Every save goes through platform.writeProfileString, which SaveSetting calls without checking for failure. I am moving settings writes onto a FileSystem with a WriteSettingsKey helper that writes to the line the reader reads, using write-then-rename. SaveSetting then returns whether the write succeeded. A failed write leaves the file as it was, and the toggle or speed keeps its new value in memory. The header therefore has to swap the Platform include for FileSystem and change the parameter and its comment. DrawSpeed, ToggleMouseInput and SaveUseMouseToRotate need the same change so the chain holds together.

Speeds get a bound, kMaxSpeedMagnitude. ReadSpeed treats a non-finite value, or one beyond the bound in either direction, as invalid and falls back to the default. DrawSpeed clamps to the same bound before saving, so a typed value reads back the same. Tests should pin these cases: infinity or NaN in the file gives the default, a value just past the bound gives the default, and a failed write returns false while the in-memory setting keeps the new value. Callers of DrawCameraTab elsewhere probably still need updating.